The event-entry fuzz target drains the bus at the end with a fixed two marker rounds. Now that plugins may keep or fail the core's own log lines, and the target grows to more fuzzed plugins, events can still be queued after those rounds. Draining should continue until the bus is truly at rest. If events keep feeding on themselves, that should be reported as a failure.

Today deliverAll opens the gate and posts a marker twice, each time waiting under gateMutex until lastMarker reaches that marker's serial. It assumes the second marker catches everything plugins posted in reply to the first. That held while plugins only touched the core's log lines. Once pluginWrite lets them act on untagged log lines too, a reply can produce a log line, which produces another event, and so on. A fixed count of two then stops with events still queued, and checkDeliveries would probably misjudge them.

My plan is to keep posting markers until one completes with core.queued() reporting nothing behind it. I still require at least two rounds, as before. I cap the loop at a small bound and call fuzzCheck, so that a chain that never settles fails instead of hanging. I release the lock before calling queued(), so the lock is not held across the core call. A test input should show replies to log lines being drained, and a self-feeding chain should trip the rest check.